A TIFF of only a few kilobytes can declare a page of 100000 × 100000 pixels with 4 samples, about 40 GB once decoded. Today such a page is not handled like an ordinary page that fails to load, and the run may stall or die instead of moving on. Such a page should be skipped quickly wherever it appears, whether the file is read directly or copied first. The other pages should still end up in the PDF, with a clean exit and no leftover working copy. Separately, when a source is cut while its pages are being copied, the pages already copied should still produce a document.

Right now nothing sizes a page before committing to it. A page whose header promises 40 GB of samples from a tiny file probably gets a full-size buffer or a decode attempt in both places that read pages: the copier that old-JPEG files go through, and the ordinary page loader. The run then either hangs until an outside limit or is killed. That is why I want the tests to run under `run_tessconv_limited` with `kRunLimitSeconds` and to assert that the run did not hang, rather than only checking the output afterwards.

The behaviour I want already exists for pages that cannot be loaded: they are passed over and the file carries on. So the oversized page should fall into that same path, judged from its declared dimensions and sample count before any large allocation, not from an allocation failure after the fact. Relying on the allocator or a memory cap would be slow and platform-dependent. It would also not reach the copier, which needs the same refusal so that a copied file does not stall on the hostile page. Both readers have to agree on the rule, or one path will still take the slow route. I still need to check where each of them decides a page is unloadable.

The cases differ in what must survive. If the hostile page is alone, no PDF should appear and the output folder stays empty. If a normal 200 × 150 gray page comes first, the PDF holds exactly that one page. If the file starts with the real old-JPEG corpus page, so the copier handles it, followed by the normal page and then the hostile one, the PDF holds two pages. In every case the exit status is 0 and the app-data folder under `XDG_DATA_HOME` is empty afterwards, so the working copy is cleaned up even when a page is rejected. The corpus case has to be skipped where the corpus is missing, through `TESSCONV_REQUIRE_CORPUS`.

The same copier work affects the test where the source is cut while its pages are copied. It currently accepts either no output or `scan.tif.pdf`. Once the copier cleanly ends at the last page it managed to copy, I can require the PDF to exist and hold at least one page. I use at least one rather than an exact count because the cut lands at a timing-dependent point.

To build the hostile file I need a test helper that appends a page declaring given width, height and samples per pixel with only a small payload. I will parameterise one test over the three placements and name each instance for readability. The run's output goes into the failure messages.